When a drop or paste is refused (deeply nested rich text, or text that is too large), the user currently gets no indication of why nothing appeared. They should be told briefly, without focus being taken from them. Separately, the delete-tavlo confirmation should show the tavlo name literally, even when it looks like markup.

The ingest object now emits `refused` with a user-facing message whenever something offered is not taken. ContentView creates `m_ingest` in its constructor but listens for nothing besides the usual flow, so without a receiver the refusal passes silently. A modal message box would be heavy for a drop and would take the keyboard. A QToolTip shown at the centre of the view, anchored to `this`, tells the user without stealing focus. I give it a 6000 ms timeout so a longer message can be read before it disappears, and an empty rect so it is not tied to a hover area.

In showDeleteTavloDialog the box text includes the tavlo's name, and QMessageBox guesses the text format. A name like "<b>x</b>" would then be rendered as markup. Setting Qt::PlainText on the box keeps the name literal, which matches the plain-text fixes elsewhere for labels and tool tips. Tests on the ingest side already pin down the refusal signal. The tool tip display itself is hard to assert, so I rely on the signal connection.